The import dialogs and several other windows convert text between Qt strings and standard strings in scattered, inconsistent ways, and each file keeps its own small conversion helpers. File paths are turned into narrow strings before they reach the import and preview code, so a file whose name or folder has non-ASCII characters may not open or import correctly on some platforms. Text and paths should cross between Qt and the core code in one consistent, encoding-correct way.

In the ASCII import dialog, `refresh()` fills List1 with `QString::fromStdString` of each entry, `openFile()` passes `path.toStdString()` to `previewAscii` and turns each preview line back with `fromStdString`, and `runImport()` hands `path_.toStdString()` to `importAscii`. The core code receives a `std::string` that becomes a filesystem path by whatever narrow-string rule the platform applies, which on Windows is probably the local code page rather than UTF-8, so a name Qt holds correctly can be mangled. The LAS import, the open/new file dialog and the main screen do the same, each with private `qs`/`toPath` lambdas or functions that differ slightly from file to file.

Rather than patching this dialog alone with another local helper, I want one shared header, `widgets/qt_text.h`, with `qt::fromUtf8`, `qt::toUtf8`, `qt::toPath` and `qt::fromPath`, and every window uses it. Paths should go through `qt::toPath` so the conversion is decided in one place; ordinary text goes through the UTF-8 pair, which keeps entry texts and preview lines unchanged for ASCII content. The duplicated helpers in the other files have to go, and any other `toStdString` use on paths still needs a look. A test should pin down that a path with non-ASCII characters survives `qt::toPath` and `qt::fromPath` in both directions, and that `qt::fromUtf8` of a UTF-8 string gives the same characters back through `qt::toUtf8`.